Once a download finishes, its MD5 digest check can take seconds on a large file, and cancelling the job does nothing during that time. The hash reads the whole file even after the user cancels. A cancel should stop the check promptly and report the job as aborted, not as done or failed.

Right now FileMd5Hex opens the file and reads it chunk by chunk into the MD5 state until it reaches the end. It returns a file-system result on any open or read failure. Nothing inside that loop can be interrupted. DownloadSession::Core::Transfer calls it on partPath_ whenever an expected digest is present, so the session's cancelled_ flag is ignored until the whole file has been hashed. The simplest fix is to pass an optional pointer to that atomic flag and load it at the top of each read iteration. When it is set, the function returns result 2, kZdlResultAborted, with status 0. Checking once per chunk costs almost nothing and bounds the delay to one chunk read.

The pointer defaults to null, so any other caller keeps today's behaviour unchanged. The header comment also needs updating to describe result 2. Transfer already returns any non-success result from the hash unchanged, so an abort passes straight through and never reaches the digest comparison. A test should set the flag before or during hashing and expect result 2. A null flag should still produce the correct digest.